The tests create scratch directories in several different ways. There is a temporary-directory class in the location-service test helpers, a hand-rolled mkdtemp in the store test fixture, and geodata tests that reach into the location-service test headers just to borrow that class. Tests across all suites should use one shared helper from a common support place, so each directory is created and cleaned up the same way everywhere.

Today the process helper header declares `TempDir`, which calls mkdtemp under the system temp path with an "iploc-test-XXXXXX" pattern and does remove_all in its destructor. The store fixture builds its own directory in SetUp under gtest's TempDir with an "iploc-store-XXXXXX" pattern and deletes it in TearDown. Geodata tests include the location-service header only to get `TempDir`. I plan to replace all of these with one `test::ScratchDir` in a shared support header. It probably takes an optional name prefix, since the store fixture wants "iploc-store". The CLI, GUI, service and geodata tests all switch to it. The process helper header includes the new header, so `ServiceProcess` and `RunProgram` can use it too.

In this CLI test file only the type name changes: the fixture members, `cleanHome`, the `home` in the installed-data test, and the per-round `home` in the concurrent-batch test. For the store fixture, `dir_` and `file_` are initialised from the scratch member, so the scratch member must be declared before them. TearDown still closes the store, and the directory is removed afterwards when the scratch object is destroyed. Two things still need a look: build files that add the support header and source, and any remaining includes of the old header. Existing tests should keep passing, and no temp directories should be left behind.